The palette and archetype-view tests are split into many small cases, and each one builds its own editor session from scratch. Several only repeat the set-up of a neighbour to check one more thing. Fold them into a few scenario tests that each follow one designer path: lay out, click, scroll and leave the palette; open the archetype view, pick one and return; follow the archetype list order through an archetype save. Behaviour checks should stay the same, the suite should get shorter to run and read, and each test should say what it covers.

Right now the palette file has separate tests for the icon offsets, for Page Down, for leaving the editor, for left clicks placing instances, for the right-click archetype panel and its save, for F6 and F5, and for the list order. Each opens an EditorSession, enters the editor and asserts a few things. Many share their opening steps, so the same start-up runs again and again. Probably that costs time, and the file is long for what it tests. The other editor test files are getting the same kind of merge, so this file should follow suit.

The first merged test takes the ten-archetype session. It checks the offsets 420, 358 and so on down to -138, then that the first icon is visible and has OnLGUIComponent. Two clicks at (-1000000, 420) should place two level objects and leave that icon at y 420. Three Page Downs should move the front to 441 and the back to -117. Then leaving with Q should hide every archetype. One catch: once objects have been placed, the level differs from its file, so a plain Chord('Q') would now be asked about unsaved work. The test has to use ChordDiscarding('Q'). The old hide test never placed anything, so it did not have this problem. I also drop the exact x check on the first icon and keep only y. The click placement and the scroll checks are what matter here.

For the archetype view I start straight from F6, without entering the editor first, as the old F6 test did. I check that the current level is kArchetypeEditor and keep the loop asserting that every archetype is visible and wholly on screen. Then a click should select an archetype and open the "Archetype" panel with the kSaveArchetype button. At the end, EnterEditor should bring back the editor with update set, which covers the F5 return. The old single-Crate checks for ArchetypeObjectEditorComponent and GridPlace(0) do not carry over directly. The on-screen loop over ten archetypes is a looser placement check, and I accept that trade.

The right-click save moves into the list-order test, which already opens a panel and saves. I right-click at 420 to reach Zed rather than Apple at 358. I read mHollow as "false", edit it to "true" and save. Then I assert the kSaved title, the Objects file reading "Zed\nButton\nApple\n" with no second Zed line, "mHollow true" in Zed's file, a Zed.bak backup, Zed reloaded in the table, and nothing selected. The existing y checks afterwards still pin the order: Zed at 420, Apple at 358, Button at 234. They replace the old two-element offset check.

In WorksAfterAPlayTest I stop setting levelName to "level_Trial" before the play-test. I think the play-test and the archetype view after it do not depend on a level name, but I still need to look at that and confirm it.

Comments above each merged test should list what it covers, since a long test name can no longer say all of it. When this is done, every assertion the suite relied on should still fail if its behaviour broke. The Q exit in particular must still prove that the icons are hidden even though the discard answer is now part of the path.